The step-by-step explanation sentences in the binary search view end with a full stop, and so do the matching sentences in the binary search tree view. These sentences appear as a status label alongside other list-style lines. The stops look inconsistent there, and they get in the way of exact comparisons in tests. The sentences should read the same but carry no trailing period, in both views.

Today StepSentence for the sorted-vector search builds one sentence per state, and every branch appends a period at the end. That covers the empty-input prompt, the opening "Si cerca x tra le posizioni 1 e N", the final TROVATO / NON c'è verdict, the equal case, the go-left and go-right cases, and the "non resta nessuna posizione" case. Each of those literal endings has to lose its trailing "." while the wording, the accented è escapes and the low/high arithmetic stay exactly as they are. I am only dropping the final character, not rephrasing anything. That way the sentences keep matching what the other steps describe.

The tree version of StepSentence follows the same pattern and also has to change so that the two views agree. Its visit branch adds a period after the visit rule, after "finita", and after the "i di n" counter, and its search branches do the same; every one of those goes. The existing ricbin tests compare these strings exactly, including the nothingToSearch case and the GUI label check, so their expected texts must drop the period too. For the tree I want new data-driven tests. They should cover going right, going left, ending at a leaf, both verdicts, equality at the root, a pre-order step and the post-order rule, so that no trailing stop comes back.